Run-file values that are too large for their column in the result file are still accepted. They are then written as asterisks, and no reader can take a result file like that. Each such value should be refused up front, with its line in the run file. The simulation tests must keep covering what they were written for. One is the case where no photon gets past the lead and the kerma must come out as zeros, not a crash. It can no longer depend on a lead thickness the result file cannot print.

The zero-transmission test today sets the lead to "5.000" cm and shows the curtain reaching the exit surface. It expects line 314 of the result to read "*****", and its message says 50 mm does not fit F5.3. So the test currently pins down the overflow as expected behaviour. Once the run file refuses a lead thickness of 1.000 (0.9999 is the largest accepted), that input stops before any run. I still need points that no photon reaches. Skipping the validation would only test a path that can no longer happen. Instead I make the lead itself far more attenuating. I read Pb.dat and scale the value at columns 9 to 20 by 1000. I write it back with "%12.4E" so the fixed layout holds, which needs <cstdio> for snprintf. Then I use a legal 0.500 cm, so line 314 now reads "5.000". The transmissions underflow to exactly 0. The rows for j 5 to 9 and the per-bin checks still have to show zeros.

One edge case needs a look. The driver now refuses table values the run asks for that are zero, negative or infinite in single precision. The largest Pb entry times 1000 probably stays well inside float range, but I should confirm it. The no-lead comparison also needs attention under the tighter checks. I set the focus–surface distance to "999.9", the largest the file allows, which is probably what keeps the longest curtain it uses valid.